When a macro body has a faulty LOCAL line (a missing comma or an unrecognized argument) or a MACRO statement nested inside it, the assembler finds the problem but the user never sees it. For example, "LOCAL x y z" assembles with no message at all. These body messages should appear like any other message. Each should show once per definition, however often the macro is called, on its own line and in order with that line's other messages. The warning options should filter them as usual. Silent errors in macro bodies hide real mistakes from the user.

In the first pass, CaptureMacroBody and CaptureLocalNames read the body token by token. They call a_.diag.ReportMessage for kMissingComma, kUnrecognizedArgument and kNestedMacroDefinition. The first pass only shows Critical messages, so all three are dropped. In the second pass, DefineMacro replays the definition, lists the MACRO line and calls scanner.SkipToToken(tok::ENDM). That never looks at the body in a way that would raise these messages again. So they fall between the passes, which is why the existing test for "LOCAL x y z" expects no messages.

The obvious fix is to run the same LOCAL and MACRO checks again in the second pass, but that would give the wrong answer. It is the first pass's reading of the LOCAL line that defined the local names. In the second pass, a name defined later in the source, such as K EQU 5 further down, is already a symbol. Re-reading the line would then produce different results, possibly an unrecognized argument where the first pass saw a plain local name. So I keep what the first pass found with the definition. Each message is stored in the Definition record with its body line and its token position within that line. The second pass reports each one when it reaches that same position.

To do that, both passes need to count positions the same way. I route every body token read through one helper that increments body_token_, plus an EndBodyLine step that advances body_line_ and resets the token count. Line 0 is the line after MACRO, and token 1 is the first token of a line. The capture side records through a ReportBodyMessage wrapper. That wrapper still reports the message at once, so nothing changes in the first pass except that the message is remembered. On the second pass, PassOverBody replaces SkipToToken. It reads tokens up to ENDM or END_OF_INPUT and emits each stored message after reading its token. Because a scanner message on that token, such as 52 "Illegal Constant format", comes out during NextToken, it lands before the stored 16, which is the right order. At each EOL, PassOverBody lists the line and ends it.

The two passes must end body lines at the same points. CaptureLocalNames consumes its own EOL, so it must call EndBodyLine itself. That includes the missing-comma path, where SkipLine has already listed the line and breaks out. Any messages recorded there sit before the skipped tokens, so the second pass still reaches them.

Redefinitions need care. ReplayDefinition now returns the Definition it chose, or nullptr when the first pass made no more definitions for that symbol. I only replay its messages when the definition's value equals the current source_line_count, meaning the first pass made it at this very line. Otherwise I pass an empty list. The messages hang off the definition rather than off any expansion, so each one is shown once no matter how many calls there are.

The old BothPassesCountTheSameLines test now has to expect "Missing Comma" for "LOCAL x y z", and still no message 72 at B's definition. A new test should include a body with a bad constant plus comma, a LOCAL naming K that is defined later with EQU, and a nested MACRO. It should call the macro twice. With default options the messages should be 52, 16, 7, 29 in that order. With /W 2 only 52 and 29 should remain, and with /W-16 /W-29 the result should be 52 and 7. In every case the object code should be RETLW 1, 2, 1, 2.